When the service answers either task list with a negative return code, the auto-sync quietly skips storing it. The tasks stay as they were and nothing says why. The debug log should record which list was refused, along with its return code and memo.

In syncData, the running list from GetfhymTask is stored only when its getRtnCode() is zero or above. The same check applies to the finished list from GetfhymHt. If the code is below 0, the branch just falls through. dataSync() is not emitted for that list, and no trace is left. This is hard to diagnose, because the user sees stale tasks and the log is silent. I'll add an else branch to each check and have both call one private static helper, writeRefusal. It takes the method name and the reply. It writes a DebugLine naming the method, the return code and the quoted getRtnMemo(). Declaring it static and taking a const ReplyOutcome& lets both response types share it. This assumes both derive from ReplyOutcome, which still needs a check. I'll add a forward declaration in the header.

The finished-list refusal is logged only when the pass was not aborted, because the call is not made otherwise. The stored and emit logic stays unchanged. A refused list still does not stop the other list from being stored. I'll also update the class comment. A test should pin down three things: a negative code on either call produces exactly one debug line with the right method, code and memo; a code of 0 or above writes nothing; and dataSync() still fires when only one list succeeds.